Some applications now arrive at the office as digitally signed PDFs rather than scanned paper. The batch reader handles every PDF the same way: it splits it into page runs and hunts for barcodes page by page. It never checks whether the file carries a signature, or whether that signature holds. We want a signed application's PDF to be recognised when the batch is inspected. Its signature should be verified, with the signer, the signing time and any problems recorded against that file. Its pages should still count toward progress.

Right now `OfficeBatchReader::read` inspects each file with `inspectScanFile`. It sends the failures to the collector as an unreadable `ScannedPage` and cuts the rest into `PageRun`s of up to `kLongestRun` pages, so the worker threads can share them. Each worker opens a `ScanPageStream`, calls the local `readPageSymbols` for every page, and pushes one `ScannedPage` at a time onto `ReadQueue`. The reading thread counts one page per item for progress and passes it to `OfficeOutcomeCollector`. Nothing in this path knows about signatures. A signed PDF comes out as an ordinary scan, and we can't say who signed it or whether it was altered.

The first step is to find out, during inspection, which PDFs are signed. `pdfIsSigned` is called only when `scan->pdf` is set, so images and unreadable files skip it. A failure from that check gets the same treatment as a failed inspection: a page-0 `ScannedPage` carrying the error description, and the file left out of the batch. I keep a `signedFiles` vector parallel to `scans` and `names`, so the run builder can tell the two kinds apart.

A signed file must not be split. Its signature covers the whole document, and `readSignedApplication` needs the whole file to verify it and read its pages. So it becomes a single run covering every page, marked `signedFile`. The worker hands that run to `readSignedApplication` with the dpi and `m_options.trust`. I also move `readPageSymbols` out of this file into ScanFile, next to `openScanPages`, so the signed path can probably reuse it. The include of SymbolFinder then goes with it.

The queue now has to carry two kinds of result. One option is a second queue for signatures, but that would make the `take` and `workerDone` handshake more complicated. Instead, `ReadQueue` carries a small `WorkerRead` that holds an optional page, an optional `SignedFileCheck`, and a `pagesDone` count. Ordinary pages count 1. A signed file's pages are pushed with 0, followed by one signature item that counts `run.count`. That way the progress total still matches `total` no matter how many pages the signed reader actually returns. The reading loop adds `pagesDone` and forwards whichever parts are present to `collector.add`, which needs an overload for `SignedFileCheck`. One edge case: a signed file runs on a single worker and ignores `m_cancelled` partway through. A cancel waits for the file to finish, which seems acceptable for one application.

Other parts have to change too. `OfficeReadOutcome` gains `signedFiles`, and `OfficeApplication` gains the signature, signer and time fields. lecturas.csv needs a "Firma" row so that `readScannedPages` and `mergeOfficeRuns` can round-trip checks between runs. The collector has to join each check to the application read from the same file. That part still needs a careful look.

Tests should cover several cases:
- A batch mixing a signed PDF with scanned files ends with progress at `total`.
- The signature check reaches the outcome under the file's name.
- An unsigned PDF is still split into runs as before.
- A `pdfIsSigned` error shows up as an unreadable file at page 0.
- `signatureText` and `signatureOfText` round-trip a check, including its problems.